The file-system and registry contract tests run only against whatever this build's platform supplies, so they never check the in-memory fakes the unit tests rely on. The same contract should be checked against both, so the fakes cannot quietly drift from real Windows behaviour.

Right now the test-support header offers only MakeTestMachine, which hands each test a fresh machine for the target's platform. The FileSystemContract and RegistryContract fixtures call it in SetUp, so every contract case runs once, against one implementation. The unit tests use in-memory fakes for files and registry, and nothing confirms those fakes honour the same rules: case-insensitive names, sizes reported like RegQueryValueEx, MoveFile never replacing.

I'll have the header declare a factory for the fakes and a list of named implementations, each a name plus a function pointer returning a TestMachine. Both fixtures become value-parameterised and build their machine from GetParam().make(), with INSTANTIATE_TEST_SUITE_P over that list. The name goes into a PrintTo friend and the instantiation's name generator, so failures say which implementation broke. That needs ostream and vector includes. The fake machine carries only files and registry, with no shell and no versions, so only these two suites should use the list. The definitions still need writing in the matching source file.